When the end-to-end scenarios run under Wine, the Wine desktop for a group closes as soon as no program is using it. That happens between one scenario and the next. Each scenario then starts on a freshly created desktop, or finds none at all. We want the driver to be able to keep a group's desktop open across its scenarios and to signal when it is attached, so the harness knows when to start.

Today the driver's main only runs a scenario. It takes at least seven arguments and prints a one-line usage message with exit code 2 otherwise. Nothing keeps the desktop alive between driver runs, and Wine closes a desktop once no program uses it. I want a second mode, `--hold <ready file>`, that exists only to sit on the desktop. It is matched strictly: exactly two arguments, with argv[1] equal to "--hold". That check comes before the scenario arity check, so it can't be mistaken for a scenario name. The usage text gets a second line describing this mode.

The subtle part is ordering. A process may not actually be attached to the desktop until it touches something user32-related. So I call GetDesktopWindow first, then write "ready" with the existing WriteResult, and only then Sleep(INFINITE). Writing the file first would tell the harness the desktop is held before it really is. The process never returns, so whatever launches it has to terminate it. Checking that launch-and-kill sequence is left to the harness or script that uses this mode, which still needs a look.